Closing the program's two-button question dialogs with Escape or the window's close box is currently read the same as pressing the left button. That can clear the list or quit without saving. Dismissing a question should count as neither choice, so callers can treat it as a cancel.

Today fenetre_answer, like the message dialog, reports only OK: false for the left button, true for the right. QDialog's default reject() runs on Escape or the close box and leaves OK false. A caller therefore sees a dismissal exactly as a left-button press. Where the left button is the destructive one, such as "Effacer la liste" or "Quitter", a dismissal triggers it. I can't reinterpret OK without touching every caller, and a second boolean would be clumsy. So I add an Answer member with First, Second and Cancelled, defaulting to Cancelled, and override reject() so it sets Cancelled rather than picking a button. PushButton1_Action and PushButton2_Action set First and Second.

OK stays for now, so callers I haven't migrated keep working. Type_answer and type_message probably need to return the answer, with Type_answer returning it together with the typed text. Callers should switch on the answer. The clearing, quitting and saving paths must treat Cancelled as doing nothing. Tests should script an Escape press and check that the list keeps its rows and the program does not end.